The button programming test that loads button zero and its station row also checks how rows are numbered when not connected. That is a separate behaviour crowding the test. I want each test to cover one behaviour so a failure points at the right cause.

Today LoadShowsButtonZeroWithItsStationRow first checks the connected load: button 8 named "Button 8", its station row "Alpha   (ch 3)" and the shown state. Then it builds a second, unconnected Programming, calls Load, and expects 256 output rows, "Out 0002" as the second output row and "Inpt0001" as the top input row. That second part is about number-order naming without a connection. It has nothing to do with button zero or its station row, so the test's name does not describe it. I will drop that block and leave the connected assertions as they are.

Before deleting it I need to check that unconnected numbering, meaning the row count, the label format and input 0 being on top, is still pinned by some other test. If it is not, it should move into a test of its own rather than disappear. The login tests get the same tidying: the separate first-entry test is folded into the cancel and frame-close test. That test now covers the disabled cancel, both boxes taken as they are at the frame close, and the empty password opening setup. Only the surviving assertions need to pass afterwards.